SetStaticItemOptimized on the viewport takes a u32 "on", even though it is really an on/off switch. Callers pass 0 and 1 and can pass any other word, which makes the intent unclear. It should take a boolean so call sites, including the tests, read as true/false. Behaviour must stay the same: the static trees are built only when the setting turns from off to on.

Right now SetStaticItemOptimized(u32 on) stores on != 0 ? 1 : 0 into m_AreStaticItemOptimized. It calls BuildStaticTree on every frame zone only when the previous value was 0 and the new one is nonzero. I will make the parameter a bool named optimized and keep the member as it is, because other code and the test read it as a number (EXPECT_EQ against 0u). Inside the function I work out was as m_AreStaticItemOptimized != 0, store optimized ? 1 : 0, and build only when !was && optimized. The declaration in the header is virtual, so I change it too. Any override elsewhere probably needs the same signature, and that still needs a look.

VirtualSet gets a raw word through GxTakeValue. It should pass word != 0 explicitly and not rely on an implicit narrowing to bool. In the zone test, the literal 1/0 arguments become true/false. The test must still pin down the behaviour: two "on" calls in a row build once, "off" clears the member to 0u, and turning it on again builds a second time.